When I close the total input window with unsaved edits, it asks whether to accept them. The only answers are yes or no, so there is no way back. Pressing Escape or choosing to cancel should leave the window open with my edits intact, instead of closing it or throwing the input away.

Today the close handler in the total input window asks the host's plain yes/no Ask. A "no" discards the edits and the window closes. The window has no notion of a third answer, and the generic UserHost interface only offers bool questions. So I give the window an optional askOrCancel callback that returns std::optional<bool>. When it returns nothing, the close event is ignored. Without the callback, the window falls back to host.Ask, so tests and other hosts keep the old behaviour. I avoid widening UserHost itself because that would touch every implementation.

This file opens the window and wires things up, so it is where I set askOrCancel. The callback forwards to QtUserHost's new AskOrCancel through w.userHost(), which needs the QtUserHost header. A test should pin down one case: with edits pending and an empty answer, close() returns false, the window stays visible, and the sheet still has its edits.